The saver keeps only a JPEG of each result picture. That is lossy and says nothing about the verdict it was judged with, so a what-if replay of edited regions cannot judge stored pictures the way the camera did. I want each saved picture to keep its camera frame beside it, lossless, together with its OK/NG verdict. The frames should be pruned along with their pictures. Older pictures that were saved without a frame should simply stay without one.

Today `ResultImageSlots::request` takes only the camera, detection, kind and picture, and `take` hands back just that picture. The saver then writes it as a JPEG into `resultFolder` and prunes the folder to its record limit. Nothing of the raw frame survives, so replaying stored results means re-judging lossy JPEGs with an unknown original verdict. The slots therefore carry an optional frame through `request` and `take`. The saver, which probably still needs the matching change, writes the frame as a PNG. The PNG goes into a sibling folder, `frameFolder` (the result folder plus "-frames"), named after the picture via `frameFileOf`. The verdict goes into a PNG text field, so an OK picture stored among NG pictures still replays as OK.

I keep the frames in their own folder rather than next to the JPEGs. That way anything listing the result folder keeps seeing only pictures. `pruneFrameFolder` first drops frames whose JPEG is gone, which covers pruned pictures and failed writes. It then keeps at most `limit - 1` frames by sequence. A picture saved without a frame leaves no PNG, and `readFrame` returns a null image for it or for a file with no valid verdict.

The test should cover the interesting mix. Three NG pictures with frames go in one per pass. Then an NG picture without a frame and an OK picture with one go in a single pass that saves two; the OK one lands beside the NG pictures. With NG-Rec 3, three JPEGs remain. Their frames should read back in order as NG with gray 62, none, and OK with gray 201. Only two PNGs should be left in the NG frames folder, and the OK frames folder should stay empty.